Decoding JSON into records through the field tables is slower than a decoder written by hand for the same record. For each key, the generated code picks the field by walking a chain of per-field calls and comparisons, where a hand-written decoder uses one switch on the field index. Command decoding goes through the same kind of generic per-field dispatch. The decoders are on a hot path. Table-driven decoding should cost about the same as the hand-written equivalent, with the same results and the same error behaviour, including partly filled records on error.

Today `decode_field<T, I>` is a recursive template. Each instantiation checks `i == I`, decodes that field on a match, and otherwise calls the instantiation for `I + 1`. The last field is decoded without a check. So a record with n fields produces up to n nested functions, and a key near the end pays a comparison at every level. Whether those levels fold together is up to the compiler's inliner. `decode_record` is an ordinary template, so it too may stay a real call inside the lambda handed to `c.record`. The `decode_value` overloads are small, but nothing forces them inline either.

I want the field dispatch to look like a hand-written decoder's: a `switch (i)` inlined into the record's decoder, which the compiler can turn into one indexed jump. A switch's cases can't be generated from a parameter pack. A fold over `i == I` is still a chain of comparisons. A table of function pointers brings back an indirect call that can't be inlined. So I'll write the cases out by hand up to a fixed limit of 16 and put a `static_assert` on `kCount<T> <= 16`. A larger record then fails to compile instead of silently losing fields.

Most records have fewer than 16 fields, so the cases past the end still have to instantiate. A small helper, `decode_at<T, I>`, clamps the index to `kCount<T> - 1`. Those cases then decode the last field, and they are never reached as long as `c.record` only passes indices inside the shape, which it probably does since the shape comes from the table. The `default` arm maps to index 15, which clamps the same way. That matches the old behaviour, where any index that got past every comparison went to the last field. To make sure all of this actually collapses, I'll mark `decode_field`, `decode_record`, and every `decode_value` overload `[[gnu::always_inline]] inline`, and make the forward declaration of `decode_record` `inline` as well.

One risk comes with always_inline. `Nested` decoding calls `decode_record` for the member's type. If any record type contains itself, directly or through another record, the compiler can't honour the attribute and will refuse to compile. I need to check that the record types nest only finitely.

The command decoder's own `decode_field` goes through `std::visit` with a generic lambda. It needs the same treatment, with always_inline on the function and on the lambda's call operator, so the per-alternative work stays inline as well. I'm also adding `kMember` to `Field`, exposing the member pointer as a constant, and including `<type_traits>`. Other code probably uses these, and I should confirm where before relying on them.

Tests should pin down that every field index decodes into its own member. That means a one-field record, a record with exactly 16 fields where the `default` arm is the real last field, and a mid-sized one where the clamped cases exist but go unused. Nested records should decode, and on error the record should still hold the fields read so far, as the comment on `decode_record` promises. A benchmark comparing a table-driven record with its hand-written decoder would show whether the inlining took effect.